When a table leaf cell claims an enormous record size, up to the largest value a varint can encode, salvage should not break. Today such a cell can derail the salvage. The wanted outcome is that only that one row is lost and reported as lost, while every other row in the table is still recovered normally.

In DatabasePages::record I work out how many overflow pages a record needs. I subtract the local payload from cell.recordSize, then round up with the usual (beyond + perPage - 1) / perPage. If a cell claims a size near the top of std::uint64_t, the addition wraps around. pagesNeeded then comes out tiny and passes the pagesNeeded > count() guard, which should have rejected it. After that the code probably goes on to walk a chain and build a buffer for a size the file cannot hold, so the whole salvage is at risk rather than one record. I keep the round-up but compute it as beyond / perPage plus one when beyond % perPage is nonzero. That cannot overflow, and it gives the same result for every sane size, so the count() guard works again and returns std::nullopt.

The test builds an index with two small rows plus a third whose cell claims std::numeric_limits<std::uint64_t>::max() and whose local part is as large as that claim allows. It pins down that rows 1 and 2 still come back and that lost() reports exactly "t row 3".